The simulated desktop's drops treat dragged file names as ready-made program strings. The real system holds them as UTF-16. The simulation should hand the window only the names the program can hold in its code page, so tests catch names that would be mangled.

Today SimDropFiles builds event.dropText by joining drag.names, which are plain std::string, with '\n' between entries. That means a test can never express a name that exists on the system but has no form in the program's ANSI code page. The header is switching SimDrag::names to std::u16string "as the system holds them", and it declares SimNameFromWindows, which returns an optional narrow name (code page 1252). So the drop has to convert each name and skip the ones that come back empty.

Once a name can be skipped, the old `k > 0` check on the index is wrong for the separator. If the first name is dropped, the text would start with '\n'. I'll use a `first` flag flipped with std::exchange, so separators go only between names that were kept. That needs <utility>. A test should cover a drop where the unconvertible name comes first or sits in the middle, and check there is no leading or doubled newline. It should also cover a drop where every name is skipped and the text ends up empty. Existing tests that build SimDrag need their names wrapped, probably with SimLatin1Name.